When the cloud relay sits behind a plain TCP balancer, every connection appears to come from the balancer's address. Per-address limits then lump all viewers together, and log lines name the balancer instead of the viewer. The relay should accept a PROXY protocol v2 header from trusted balancer addresses (--balancer) and count and log the client it names. This must work whether or not the relay serves TLS itself.

Today TlsListener::incomingConnection either hands the descriptor back to QTcpServer when there are no credentials, or builds a TlsSocket, sets the current configuration, queues the socket and starts server encryption right away. A listener that reads a PROXY header needs the socket before it is queued. It also needs the handshake to wait: when a balancer passes TLS through, the header comes ahead of the client's hello. So I am splitting socket creation out into a protected socketFor(descriptor). It returns either a TlsSocket with encryption started or a plain QTcpSocket, and returns null (having closed the descriptor) if setSocketDescriptor fails. incomingConnection then just queues what it gets back. The plain path now uses the same failure handling, so the warning text can no longer say "TLS:". Credentials are still read per connection.

A subclass, ProxiedListener, probably replaces TlsListener in the acceptor. It is wired through trustBalancers on the acceptor, CloudRelay and main. The TLS handshake then has to start only after the header has been consumed. I still need to look at how startServerEncryption interacts with bytes already buffered. A test should send the header, then do a real TLS handshake, and check that the log names the client from the header.